The memory-return benchmark reports how long giving freed memory back to the system takes after a transcription, and how much it returns. It says nothing about the cost that matters most. Once memory has been returned, the next transcription may have to fault pages back in and run slower. Without that number we cannot judge whether returning memory after each transcription is worth it. The benchmark should also report how long the following transcription takes after a return, compared with one that runs while the memory is still held, and print the difference.

Right now measure_memory_return loops kReturnRuns times. Each pass transcribes once, reads resident_kib, calls platform::return_free_memory, times that call, and records the MiB it gave back. It prints the median, min and max of those times and the median returned. Only the return call is timed. The transcription that follows a return is never measured, so the main cost of returning memory stays invisible: later work has to get those pages back.

To see that cost I need two sets of transcription timings. One set runs right after a return. The other runs while the process still holds a previous transcription's memory. I will wrap the timed transcription in a lambda that returns std::optional<double>, with nullopt when stt::transcribe fails, so every failure still makes the function return false. The return step becomes a second lambda that fills the time and returned-MiB vectors. Before the loop I run one transcription whose time I discard. That way the first return has a transcription's memory to give back, like every later return. Inside each iteration I do a return, then a "fresh" timed transcription, plus one "kept" transcription that does not follow a return. On even iterations the kept run comes after the fresh one. On odd iterations it comes before the return. Alternating the order means a slow drift in machine load does not steadily favour one set.

Both sets hold kReturnRuns samples. I report their medians through the existing percentile helper and print the signed difference with %+.1f. The first two output lines keep their current format, now fed from return_times. The header comment in the declaration needs updating to say the function now also reports the slowdown of the next transcription.

Edge cases are mostly about failure: any failed transcription, including the warm-up, must still return false. To check this, I would confirm both sample sets have kReturnRuns entries and that the printed difference equals the fresh median minus the kept median. Timing values cannot be pinned down, but a stubbed transcribe that fails should make the function return false.